Each editor shows record number boxes in its own way. Stadium and club screens format integers with a helper of their own, and the nation screen formats its fields and checks its ratings and coefficients with code of its own. Box text and box parsing should follow one shared rule per field, array elements included. That way a value shows and reads back the same everywhere, and refusals name the field's real limits.

The box-rules header has a `setFromBox` that parses a box into a whole field by its rule. It reads and writes element 0 only, and it has nothing that turns a stored value back into box text. So each screen has its own code for that. Stadium and club forms use `numberText`, which assumes int64 and calls `num`. The nation screen has its own templated `rating` with numeric_limits bounds and a `coefficient` using `realFromBox`, and it formats reals with `formatReal`.

I will declare `boxText(const FieldValue&)`. It gives integers in decimal, reals through `formatReal` (at most 15 significant digits), and text unchanged. A record-level template looks up the field and returns that value's text. Both that template and `setFromBox` take an element index k, defaulting to 0, so the six UEFA and six FIFA coefficients can go through the same path. That is better than keeping per-type helpers, because the field table already knows the type and the limits. Callers then switch over: `numberText` goes away, and the nation screen catches `RefusedValue` and builds its message from `minValue`/`maxValue`. Tests should check round-trips for an array element k>0, a real's digit count, and the bounds in a refusal message.